Several GTK view sources, this one among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, and a few one-line function definitions run past the column limit. The code should read as the formatter would leave it, so that later formatter runs produce no unrelated churn in real changes.

In this file, the include of the guarded-callback header sits before the accessible-view header, which breaks alphabetical order within the block. Two one-line definitions are also too long for the column limit: NewArea, which wraps g_object_new for the area type, and DrawnLongView::MoveCaret, which forwards to state_.MoveCaret through Changed. I move the include into sorted order and split those two bodies onto their own lines. Behaviour does not change at all. DrawnLongView::Select has the same shape but is short enough, so it stays on one line, just as the formatter would leave it.

The sibling view and accessibility sources get the same kind of cleanup: sorted includes and wrapped long calls and parameter lists. The accessibility code also drops its local offset helpers in favour of shared ones, but nothing in this file depends on that. No test is needed beyond confirming that the build still passes and that running the formatter over this file now leaves it unchanged.